A worksheet field that asks for a value from an authority file has no picker. Its call kind goes unhandled, so the user cannot browse or search the authority database and must type headings by hand. The field should open the authority picker, and the chosen headings should come back in the requested result format, one heading or several.

RegisterValuePickers hooks each picker kind to an opener: multi-menu, multi-tree, multi-term, thesaurus, up-menu and others. There is no entry for TPickerKind::Authority, so an authority call has nowhere to go. The authority dialog, TAthrForm, exists as its own form, but this registry does not include its header or call it. I'll write openAuthority in the same pattern as openThesaurus and the other openers. It gets the form through pickerForm(AthrForm), copies InputParam, ResultFormat and AllowMultiple from the call, clears call.SelectedValues, shows the form modally with ShowModalForKeyboard, and copies form->SelectedValues back through copyResults only when the result is 1. Then I register it with the others.

Clearing SelectedValues before showing the form matters. A cancelled pick must return nothing, not a value left over from an earlier call. The form parses InputParam itself, for example "ATHRA,A=,0,@athr", so the opener passes it through unchanged. The test should set AthrForm to a test-owned form, call RegisterValuePickers, and drive the modal. It should check that the dictionary page lists every "A=" term in order while scrolling down and returns them in reverse while scrolling up, and that OK returns the chosen values in the "L^a" format.